The window-level history download test also covers failing pages: a 404 with a body mid-run, and a page that does not answer within the time-out. That work is moving to a dedicated test of hostile servers. This test should keep only the normal download paths, so the two cases are not tested twice.

The data-driven test currently feeds rows of total matches, a faulty page index, a Fault kind, a count and an expected list of failing pages into one test. Two rows use Fault::NotFound and Fault::Hang on page 2 and expect {2} as failed pages. The Hang row in particular means waiting out a time-out through the real window. Failing pages are getting their own treatment elsewhere: per the header note, in hostile_download_test. Alongside that, the fetch layer now reports status, redirects and failure kinds separately, and that is tested directly against the demo server. So I drop those two rows here. I keep the clean runs, the 205-match page and the full history. I also reword the file's opening comment to point to where the failure cases now live.

The column layout stays the same, so the remaining rows need no change. The Fault enum and the failing-pages column may end up unused by these rows. They are still harmless, because ExtraMatches uses the fault column and every row passes an empty list. I should check that hostile_download_test really covers the 404-with-body and hang cases, page for page, so no coverage is lost.